GXGetDisplayProperties reports the wrong display layout when a desktop display geometry other than the handheld's is in force. For a known device it still returns that device's row pitch, so a wider or pitched display is misdescribed. Callers need the properties to match the display memory actually in use.

Today GXGetDisplayProperties takes width and height from ScreenWidth and ScreenHeight. When IdentifyDevice finds a row in kDisplayDevices, it takes rowPitch and the landscape flag from that row. That row describes the handheld's screen, though. Once a desktop geometry such as 1001 x 601 with pitch 1024 is set, a Jornada 720 would still report its own pitch. I'll read CurrentDisplayGeometry and use the device row only when it equals kHandheldGeometry. Otherwise I'll describe the memory as it is laid out: width, height and pitch come from the geometry, and landscape is false. This puts an unknown device and a desktop geometry on the same path.

The test sets the pitched geometry with a Jornada 720 identified. It expects cxWidth 1001, cyHeight 601, cbxPitch 2, cbyPitch 2048 (pitch times two bytes) and ffFormat 0xA0. It restores kHandheldGeometry before asserting, so a failure doesn't leak into later tests. It then checks that cbyPitch is back to the device's 1280.